The comments in the gaze reference tests point to "Table 1" and "Table 2", but those tables exist in no document the test can point to. A reader chasing them finds nothing. Each comment should describe its data set in its own words so it stands alone.

Two comments in this test file introduce data by table number. The one above PointFocalRow calls the point-focal cross-check data "Table 1". The one above Job calls the lens pair data "Table 2". The numbers are dangling references. The comments should say what the data is: published point-focal statements for the +4.00 D lens, and pairs of lenses. I'll keep the physical parameters as they are (n 1.498, 4 mm thick, CRE 27 mm behind the back vertex, 13 mm fitted at 12, 70 mm blanks). I'll also keep the note on what the mean error is measured against.

Only comments change, so the test behaviour stays the same and there is nothing new to test. The file should still build, and PointFocalCrossChecks should still pass unchanged. Other files may cite these tables by number too, so I'll grep the project for "Table 1" and "Table 2".